The account-validation code defines the same small warning helper twice, once in the limits-checking file and once in the account-opening file. Each copy builds a failed AccountOutcome with a warning box and a field to highlight. Because of the duplication, the two copies could drift apart, and anyone adding a new validation path has to write a third copy. I'd like one shared way to produce a warning outcome that lives with AccountOutcome itself. Both files should use it, and the messages, fields and box kind users see should stay exactly as they are.

Today, two translation units each have a local Warn(const char*, AccountField) that returns AccountOutcome::Fail(BoxKind::Warning, text, field). In the limits file it sits at file scope next to WholeNumber and CheckDay. In the account-opening file it is in an anonymous namespace inside lark::ledger. Both bodies are identical. That is the whole problem: the logic is duplicated, and the helper belongs to AccountOutcome conceptually, since AccountOutcome already carries the Fail factory.

My plan is to give AccountOutcome a static Warn(const QString& text, AccountField field) that forwards to Fail with BoxKind::Warning. Then I delete both local copies and call AccountOutcome::Warn at every use. Making it a static member rather than a free function in the header mirrors how Fail is already exposed, and it keeps callers explicit about what they construct. It also avoids a free function named Warn in the lark::ledger namespace, which could collide with or shadow something else. Taking QString instead of const char* matches Fail's signature. The string literals and kReservedNameMessage still convert implicitly, so the call sites need no other change. Unlike Fail, I give field no default, because every current warning names a specific field.

The call sites are CheckDay's three returns, the credit-limit, near-amount, due-day and statement-day failures in CheckAccountLimits, and the name, bank, type and currency checks in AccountOpening::Create. The "Account Name Already exists" path keeps using Fail with BoxKind::Error, because it is an error, not a warning. One edge case: the near-amount message has a trailing space. I keep it byte-for-byte, because this change is about structure, not wording. Once the local definitions are gone, I should grep the project for any other Warn helper or caller that relied on one of them. The anonymous-namespace block in the opening file becomes empty, so I drop it entirely. The limits file is left with a stray blank line where the helper was, which is harmless.

Behaviour should be identical, so tests should pin that down. Each validation path should still return ok false, box Warning, the same text, and the same AccountField. That covers an empty credit limit, an invalid near amount, an out-of-range due day, and an empty bank name. The duplicate-name case should still report BoxKind::Error.